Clock keeping during a run misbehaves in two ways. First, a correction can come due while the run is restarting its output or stopping, and it should not. Second, state from the previous run carries into a new run and can cause an early correction: how long the clock had been off, and a daylight-saving change not yet followed. A correction due at such a moment should wait for the first record after it. Separately, whether a "STT" actually set the clock should be judged by the time read right after the command, not only by the reply.

Right now CClockKeeping::DuringRun holds off while the mode is something other than 'N' or none, so that a restart does not cut a zero or a blank short. Nothing tells it that the run itself is restarting its output or stopping, so it can return setClock at exactly those moments. I'll add a canCorrect field to RunState, defaulting to true, and return early when it is false. That way a correction still due is picked up again at the next record rather than being dropped. I'm not adding a separate mode-like check, because the state of the run is not a mode of the instrument. Also, m_beyondSince and m_bTimeZonePending outlive a run. So the new OnRunStarted clears both while keeping m_lastAttempt and the note times, and the hourly limits go on across runs.

Beyond moves to public. The keeper needs it to judge whether the time read after "STT" is within the threshold, when the reply is "OK" or none came. CClockKeeper::OnRecord and EvaluateDuringRun pass canCorrect through, and its OnRunStarted calls ours. Callers of OnRecord probably need updating. Tests should pin four things. With canCorrect false, DuringRun gives nothing. The next record with canCorrect true corrects. After OnRunStarted, the beyond-duration timer starts afresh. A recent attempt still blocks a new one within the hour.